Renaming a group with KIVOGroupSet is supposed to rewrite the "@old" entries in the share user lists as "@new" and then update smb.conf. This can fail: when the share database is built on open, it checks its lists against the groups, and by then the group already carries its new name. A rename should carry over into the shares cleanly.

Right now rename_group_in_shares opens the share database itself through KIVOShareDBOpen. KIVOGroupSet only calls it after set_under_lock has already stored the renamed group. The comment I am writing for the function records the cause: a build of the share database checks the lists against the groups. So a build that happens at that point sees "@old" entries whose group is gone. My fix is to open the database in KIVOGroupSet, while holding the write lock and before set_under_lock runs, and pass the handle in. That means ShareDbCloser and the ShareDb alias move from the anonymous namespace into the internal header, so the caller can own the handle. A new group (old_name null) needs no share database, so the caller opens one only when old_name is set.

rename_group_in_shares takes a KIVOSHAREDB pointer now. A null pointer is logged and returns -1, the same as a failed collect or store. If the name does not actually change, the opened database simply closes without being used. A test should rename a group that a share list names as "@group" with the share database not yet built, and check that the entry becomes "@new" and that the call returns 0. It should also check that creating a group still works without opening any shares.